A conversion job is reported as "Conversion OK" whenever ffmpeg exits with status 0. ffmpeg does that even when it encoded nothing, or when its destination file was deleted while it wrote. In those cases the script and the log are thrown away, so there is nothing left to diagnose from. Such jobs should be reported as failures that give the reason and keep the log. A further problem: a new job starts out showing the previous job's status line, duration and progress, even though those belong to a different file. Each job should start from an empty status line and bar.

Today EndJob decides success purely from the ProcessEnd: if the script was not stopped by a signal and its code is 0, it removes the log, clears the view and shows kConversionOk. Otherwise it calls ConversionFailedMessage(end, logPath), which builds the reason text inline from the signal, unknown, or nonzero exit status. A zero exit therefore counts as success no matter what is on disk. Separately, Begin resets the ticks and the held lines but leaves m_strDuration and m_strTime alone. The header comment even states that a job without a "Duration:" line shows the previous one's. So the status line and bar carry over into the next job.

I want to pull the decision out into FailureReason(end, destination). It returns an empty string for success and otherwise returns the reason text. It keeps the three existing exit-code cases. For status 0 it stats the destination and reports kDestinationMissing if stat fails, or kDestinationEmpty if st_size is 0. ConversionFailedMessage then only has to format the reason and the log path. This gives EndJob a single test, failure.empty(), and makes the check testable on its own. I prefer checking the file to parsing ffmpeg's log for signs of "nothing written": the file is what the user actually gets, and a missing or empty file is unambiguous. A one-byte file counts as success, because the rule is just "holds something". Begin must remember job.paths.destination in a new m_strDestination. It must also clear m_strDuration and m_strTime and push an empty status line and a progress position of 0 to the host.

This has knock-on effects. The console host writes each status line to the terminal, so it should skip the new empty one. The header comment needs rewording to describe both the new success rule and the fresh start for each job. The test fixture's EndScript(0) now has to write the destination, or every existing success test turns into a failure.

Tests should cover three status-0 cases: a missing destination fails with the "missing" message, an empty one fails with the "empty" message, and a one-byte destination succeeds with "Conversion OK". The second-job test should assert an empty status line and position 0 right after Begin. After the new job reads a time, it should show "00:00:02.00 / " with no borrowed duration.